Most expression-parser tests only check that the right exception class is thrown. Any parse or math failure can therefore carry the wrong or a garbled message and still pass, although users see that text. Examples are the Russian texts for division by zero, invalid operation and overflow, each of which names the operator involved. A few tests do check the text, but through hand-written try/catch blocks. I want every failure case in this suite to pin both the exception class and the exact message, written the same way as the other suites now are.

Today most error checks in this suite are bare `EXPECT_THROW(expr, Class)`. That covers the decimal-separator cases, malformed numbers, the division-by-zero, invalid-operation and overflow loops, evaluating a missing expression index, the failed compiles that must leave the parser usable, and the hostile-input cases. Only `CompileErrorsCarryTheirTexts` and the five-argument `TFunction` test look at `what()`, and each does it with its own try/`ADD_FAILURE`/catch/`EXPECT_STREQ` block. The math loop tells `EDivisionByZero` from `EInvalidOperation` from `EFloatOverflow`, but it never checks that the message names the operator that failed. That is the part a user actually reads.

The other test suites are moving to a shared assertion in `test_support/expect_throw_msg.h`, so I include it here and use `EXPECT_THROW_MSG(statement, Class, message)` everywhere. I could add one more local try/catch helper, but that would copy the pattern the shared macro replaces. Callers need to stream context with `<< c.text`, as the compile-error loop and `ExpectMathError` do, so I rely on the macro supporting that. The `TFunction f(...)` case passes a declaration as the statement, so the macro has to wrap the statement in its own scope. I should check that before relying on it.

For the math faults I turn each loop into a table of text and operator pairs, and `ExpectMathError` gets a message parameter. The expected text is built as "Деление на ноль в \"op\"", "Недопустимая операция в \"op\"" or "Переполнение при вычислении \"op\"". The operator is not always obvious from the input. `5 mod 0.4` reports `mod` as a division by zero. `0^-1` and `(-8)^(1/3)` report `^`. `1e300! ` and `171!` report `!`. `10^400` reports `^@`, a spelling that is unclear to me but is what the evaluator currently names, so I pin it as is. `1e19 mod 2` does not fit the invalid-operation pattern. It is still an `EInvalidOperation`, but its message is "Значение вне диапазона целых в \"mod\"", so it gets its own assertion outside the table.

The other messages I pin are these. Malformed numbers give "Неверное число \"<text>\"" with the whole input quoted, including the `$`-prefixed hex case. Both separator mismatches give "1 two space limited variables/constants", and "a b" gives the same text with `a`. Evaluating index 2 gives "Нет выражения с номером 2". Deep nesting, from either `-(` chains or nested `abs(` calls, gives "Слишком глубокая вложенность выражения". The two-million-character literal gives "Слишком длинное выражение". The `ChainStaysUsableAfterAFault` and `FailedCompileLeavesTheParserUsable` division cases both expect "Деление на ноль в \"/\"".

Edge cases matter here. The English separator texts look odd next to the Russian ones, but these tests are meant to freeze current behaviour, not reword it. Message comparison has to be exact on UTF-8 bytes, so any later change to the wording will rightly fail. `EXPECT_THROW_MSG_HAS` exists for prefix matches, but every message in this file is fully deterministic, so exact matching is the right choice. The surrounding checks stay as they are: `ExpressionCount()` stays 0 after a failed compile, and the chain recovers to 0.25.

Nothing outside the test file should need to change, apart from making sure the build links the shared test-support header for this target. The tests should pin the exact class and exact text for every failure path in the suite, so that a message regression in the parser or the evaluator shows up immediately.